Today nothing prevents two copies of the game from running on the same account at once. Both then read and write the same settings file, so one silently overwrites the other's bank and player data. A kill or a termination signal also just ends the process instead of closing the game the way its close box does. The wanted outcome: a second start tells the user the game is already running, brings up nothing else, and leaves the settings untouched. Termination signals should shut the game down cleanly.

Right now main sets up QApplication, builds QtPlatform, the machine, presentation and gamble, runs startup and then returns straight from QApplication::exec(). Nothing checks for another running copy before the store is opened, and nothing reacts to SIGTERM-style signals. So two games can race on the same ini file, and an external termination skips the machine's own close path. A game that was killed while saving can also leave its writer's lock file and half-written temporary copies beside the settings file.

I'll take an exclusive lock on a file next to the store, found through QtSettingsStore::userFile("zem") so the path is known without reading the file. It has to happen before QtPlatform is built so a second start never touches the store. The lock is an OS file lock that the system releases when the process ends, however it ends, so I need no stale-pid handling. If the folder is read-only the lock is Unavailable. The game still runs then, because nothing can be written anyway, and mayRun() is false only for HeldElsewhere. When refused, I print the message to stderr and show a QMessageBox, because a desktop launch has no terminal, and then exit 1. Leftovers are removed only when the lock is actually Held, never in the Unavailable case. Signals go through a callback that turns into platform.deliver of machine.requestClose(), so the close runs from the event loop just like the close box. Until the machine exists the std::function is empty and does nothing. I clear it again after exec returns so a late signal doesn't reach destroyed objects.

Tests should pin down that a second lock on the same path reports HeldElsewhere, that a lock becomes free once its holder is gone, that an uncreatable path gives Unavailable while mayRun stays true, and that removeLeftovers clears temporary copies.